The live view can't convert distances on the picture into real units or remember where the last spot was found. Operators want a micrometres-per-pixel scale kept per camera model, restored whenever that model is opened, and all spot/scale state cleared on close so nothing leaks between devices.

Today runOpenSequence restores the held controls and stored camera settings for deviceName, then resets the frame size, but nothing about spatial scale. closeCamera drops the settings dialog and the pending snapshot before joining the capture thread. With the new spot finder, the window keeps a last spot, a per-model micrometresPerPixel, a measuringScale flag and the scalePoints gathered so far. The scale belongs to the camera model, so I load it via loadPixelScale(deviceName) right after applyStoredCameraSettings, alongside the other per-model state, instead of reading the file on every use.

On close I reset lastSpot and micrometresPerPixel, set measuringScale to false and clear scalePoints, before stopCaptureThread, next to the other GUI-only resets. Otherwise a half-done measurement or a scale from one model would carry into a different device opened later. A test should check that reopening a model restores its saved scale, that a model with no stored file gets none, and that closing mid-measurement leaves no points or measuring state behind.